The panel controller drives the main window's menus, tool buttons and function-key buttons by looking them up through their object-name strings. It checks, enables and clicks them directly, and it repeats the same small decisions in several places: which scope button is on, whether a panel is SQL-based, and which items a server kind enables. A misspelled name fails silently. Enabling also depends on a hidden "bound" property. Commands should be addressed through one consistent mechanism keyed by command identity, with enabling and checking kept in one place, so that behaviour stays the same and is testable without widgets.

Today TPanels reaches into TForm1 by string. It calls form_.action("SetFilterLeft"), form_.toolButton("BUser") and form_.functionButton("BView"), then sets checkable and checked state on whatever comes back, or clicks the button if it is enabled. Enabling goes through a private setEnabled(name, on) that tries an action, then a menu, then a push button. It only enables actions that carry the "vlmBound" property, and it special-cases "PackDbaseTable1". bindCommands() wires everything with form_.bindAction and form_.bindButton. On top of that, the constructor builds its own showMessage, askYesNo and showError lambdas, overridable through static messageSink and questionSink.

The root problem is that identity lives in free-form strings scattered across files. Policy is also duplicated. The scope-to-button mapping appears in both loadSettings and panelEntry. The try/catch around db.isSqlBased() is copied four times, in the select dialog's onClosed, retitleColumns, panelEntry and fillCurrentTable. enableMenusByServerKind first disables a hard-coded list and then applies menuEnabling. The form side is moving to a command registry: controls are created from a CommandId, triggered through commands_, and enabled only when someone has registered the command. That makes "vlmBound" obsolete, and I should move TPanels onto it.

So I route everything through form_.commands() and form_.setChecked(CommandId, bool). setChecked covers both the action and the tool button for an id, so one call replaces the paired action and tool-button branches. Double-click on the tree or icon view becomes form_.commands().trigger(shell::cmd::BView). The registry's enabled state should decide whether it runs, but I need to confirm that trigger ignores disabled commands, as the old isEnabled check did. Registration moves to a free registerPanelCommands(*this, form_.commands()). I could have kept bindCommands and only swapped names for ids, but a free function keeps the wiring testable against a bare registry.

The duplicated decisions become pure helpers. toolBarState(settings, connected) yields the scope and sort ids and the filter state. scopeChecks and sortChecks yield (id, on) pairs. applySqlBasedEnabling and applyMenuEnabling act on the registry. The one remaining isSqlBased try/catch becomes a member sqlBased(Side) that returns false on failure, with a comment explaining why. The empty catch in updateSizeBar gets a comment too.

The message plumbing moves to a prompts() service. showError now takes the exception directly in closeConnections, selectDatabase and disconnectPanel. chooseDatabase keeps an optional shell::ErrorReport instead of a QString and reports it through prompts().error once the dialog has closed, so the error still shows after the panel is rebuilt. saveSettings no longer tests whether showError is set. The static sinks disappear, so tests that used them need a look. The splash-hiding loop, which searched top-level widgets for "vlm::shell::TStartForm", becomes form_.hideStartForm().

Edge cases need attention. loadSettings passes connected=false to toolBarState and uses only its scope and filter, while panelEntry uses the real connection state and also sets the sort id. Items not registered must stay disabled, which the registry now handles in place of the old "PackDbaseTable1" exception. I need to check that PackDbaseTable1 is still registered so it keeps working. Tests should pin down four things. The first is the toolBarState mapping for each scope and sort combination. The second is scopeChecks and sortChecks for both sides. The third is that applyMenuEnabling disables the server-only items (Constraints1, Dependencies0, NNewSynonym and the rest) for non-matching kinds. The fourth is that sqlBased falls back to false when the driver cannot be resolved.